When an archive has been cut short or has grown by some bytes, its check record no longer lines up with the file's end, and it is only reported as having a broken check record. The report should say instead that the archive's length is wrong, giving the actual length and the length the record covers. When the archive is rejoined from pieces, the piece that was cut or grew should be named as damaged.

Today FindCheckRecord builds the expected 16-byte head with the position where the record sits in the file. It returns CHECK_BROKEN whenever that head does not match or the record's length differs from RecordLength(at). A record that is intact but covers a different length therefore looks exactly like a corrupted one. I want to read the covered length from the record itself, bytes 8 to 16, and build the expected head and record length from that value. The record then counts as broken only if it fails to match itself. If it does match but covers a length other than `at`, I return a new result, CHECK_WRONG_LENGTH, and set record->start to the covered length. The header comment has to say what start means in that case.

The callers need updates to match. CheckArchive can report both lengths, the file's size and start plus length. CheckJoined should treat the new result as bad. Since every piece after the first is PIECE_SIZE, it can compare each piece's size against what the record implies and mark the ones that differ as damaged. It should not mark the record's last 12 bytes in this case. Tests should cover one byte removed and one byte inserted early in an archive, with exact messages for both. They should also cover a cut second piece, which must be named alone.